The loops that recolour a range of characters and that strip caret/code pairs from the compacted text are slower than they should be. They run over every byte of large logs, so they sit on a hot path. I want them to run tighter without any change in behaviour: the same colours, flags, kept characters and returned lengths as today.

`colour` rewrites `attrs[i]` through the vector's index operator for every byte in [from, to). `dropCodePairs` compacts `out.text` and `out.attrs` in place through `out.`-qualified subscripts. The stored type is `char` or `std::uint8_t`, and a write of that type may alias anything. So the compiler probably has to reload the vector's data pointer after each store, which blocks vectorising and keeping values in registers. My fix is to fetch `data()` once into a local pointer before each loop and index through that pointer. Neither loop resizes the buffers, so the pointer stays valid for the whole loop.

`dropCodePairs` still reads `text[w - 1]`, which is the compacted output written earlier in the same loop. This is how the function drops a caret that a deletion has joined with the code character that follows it. Because `w` never passes `i`, reading and writing through one pointer works the same as before. Tests should pin down that outputs do not change. One case is a run in which dropping a pair leaves a caret next to a later code character, and the function must still return the same length. Another is a recolour that keeps each character's flag bits while replacing only the colour bits.